The comment on the progress-text arithmetic justifies its unsigned 32-bit products only by saying "this display has always computed them" that way. That appeals to habit rather than giving a reason. The comment should state the real rationale, so future readers don't widen the arithmetic by mistake.

ComputeProgressTexts builds the bytes figure as the sector count d multiplied by 1024 in uint32_t, then divides by the elapsed e for the "Bytes/Sec" text. The comment above it says the products are unsigned 32-bit because that is how the display has always done it. It then notes the percentage would wrap only past 41,943 sectors, which is a 41 MB image and well beyond any unit's flash. "Always done it this way" invites someone to promote the products to 64-bit, especially since e is already int64_t. The actual reason is that the figures should match the unit's own 32-bit arithmetic, so I am rewording the comment to say that.

I am keeping the 41,943-sector bound and the 41 MB remark as they are, because the wrap analysis has not changed. Only the comment text changes. The casts, the division and the snprintf formatting stay the same, so the output is identical and no new test is needed. Any existing tests of the progress texts should still pass unchanged.